The true/false grid exercise control reads its captions as rich text, so a header or item text that merely looks like markup, such as "<b>a</b> & <i>b</i>", is drawn bold or italic, or loses characters, instead of appearing as the exercise file writes it. The word-based controls have the same problem. Separately, a file with a runaway number of items keeps creating boxes and labels past the largest index the control arrays allow, when it should stop with an overflow error. Keyboard use of the grid also needs to be covered: Space ticks a box, Tab goes on to the same item's false box, and each row stays exclusive.

In the grid control, newLabel builds the header and item labels. It sets the font, word wrap, alignment and background, but it never sets a text format. A QLabel therefore keeps Qt's automatic detection. Any caption that Qt takes for rich text is rendered as HTML: tags vanish and entities are interpreted. createLabel clones new item labels from the lowest one and copies its text, word wrap and alignment, but not its format, so setting plain text only on the first label would not be enough. The exercise file is the only source of these strings. Teachers write what students should read, so the right behaviour is to show the text literally.

The fix is to give every label made by newLabel Qt::PlainText and to have createLabel carry the model's textFormat over. KavPAT and KavESP build their label arrays the same way, so the same two steps apply there, including KavESP's drag image, which displays a dragged word. I prefer setting the format explicitly over escaping the text before display. Escaping would change what text() returns, which breaks tests and any code that reads the caption back. It would also still leave auto-detection in charge.

The second problem is growth. createBox and createLabel push a new widget for every item in the file with no limit. The control arrays are meant to be indexed up to 32767, so anything past that should raise an overflow rather than keep allocating widgets. I want the check in RevealingQuestionControl, because KavBO's option buttons need the same limit and should not each carry their own copy. The check takes the current array size and throws platform::RuntimeError(platform::Overflow) when the size is above 32767. It has to run before the widget is created, so no unregistered half-built element is left as a child. With element 0 as the template, an array of size 32768 holds indices 0 through 32767, and the next creation is the one that fails. The existing error path should then make InitXMLQuestion return its failure code, 23026 for this control, with lastErrorNumber 6. That mapping probably happens through the existing exception handling, and I still need to confirm it.

For the test of that limit I build 32769 items, numbered 0 through 32768, with a one-column header. I expect the 23026 return, lastErrorNumber 6, elementCount() equal to 32768, and both itemLabel(32768) and falseBox(32768) to be null. Nothing beyond the limit may exist. Tens of thousands of trace lines would dominate the run time, so I drop the trace level to 0. I also flush posted events before teardown so destroying that many widgets stays quick.

The caption test feeds a header "<u>Vrai</u>" and an item "<b>a</b> & <i>b</i>", escaped into the XML with toHtmlEscaped. It then checks that itemLabel(1) and trueHeader() report Qt::PlainText and that their text() equals the original strings exactly. KavPAT and KavESP get matching tests. The KavESP test also drags a word, so the drop target and the drag image are checked too.

The keyboard test pins down behaviour that mouse tests do not reach. The window must be shown, active and revealed through pressReveal before the boxes take focus. After that, Space on trueBox(0) ticks it. Tab must land on falseBox(0), which confirms the focus order follows the item row. Space there must tick the false box and clear the true one, so exclusivity is enforced on a keyboard toggle and not only on mouse clicks. I add QApplication for focusWidget(). KavBO gets the analogous test, in which the Down arrow moves the choice to the next option.